Choosing a different chess set in the program options does not reliably reach a board that is already open. The new set should go into the program's shared pictures straight away, so the open board shows it and stays open. If the chosen set cannot be read, for example because its folder is missing, the user should be told which file failed. The open board should then close instead of showing broken pieces, and the last set that loaded should stay in place. This matters because otherwise a bad choice can leave the board in a confusing state.

The options tests already check that a changed skin goes onto every open window, the tray included. Nothing checks the chess set. The tray widget holds the picture stores: `AddPictureStores` puts them there and `LoadChessSet` fills them. The board is opened through `ProgramBoard`. A change of set has to reload those stores, and it has to decide what happens to an open board. The test I am adding reaches this through `ProgramOptions`' `ChessSetChanged` after `ProgramSettings().ChessSet` is set. I still need to look at what that path does today before I change it.

I want the reload to target the tray's stores and not the board window directly, because the board draws from those stores. On success, one load is enough and the board stays open. On failure I don't patch the board. I tell the user through the modal message and close the open board. The stores keep the last good set, so whatever opens next has complete pictures and never a half-loaded mix. The board probably closes through a deferred delete, so the test has to flush `DeferredDelete` events before it checks that `OpenWindow()` is null.

The test needs a realistic setup. It uses a shell folder fixture with a stored game 1, and sets `CurrentGameID` to 1 so `OpenBoard` has something to show. The tray is named "SystemTray", is skinned, and is registered as `TrayForm`. It starts with "Classic Wood"/"Plain". A `ScriptedHost` counts modal runs, and `RecordingServices` stands in for the board's services. After switching to "Pen and Ink", the stored chess-set picture must equal that set's "Plain.jpg". I convert it to the file image's format, because pixel formats may differ. The window must still be open.

Switching to "Missing" must raise at least one modal. After the deferred deletes run, the window must be gone, and the stores must still hold the "Pen and Ink" picture. At the end the test clears `TrayForm` and sets `CurrentGameID` back to -1, so later tests don't inherit this state. The test needs includes for the chess set, picture stores, program board, recording services, `QCoreApplication` and `QEvent`.